The image-analysis benchmark prints timings for the analysis and for the bare OpenCV work it wraps, but it never checks them against anything. A slowdown only shows up if someone reads the figures and compares them by hand. The aim is that, at each picture size, the analysis uses at most 1.5 times the processor time of the bare work. The benchmark should check this aim itself, report it, and exit with status 1 when it is missed, so automated runs catch regressions.

Right now the benchmark ends in BENCHMARK_MAIN, which runs the analysis and bareOpenCv cases at 1920x1080 and 4000x3000 and then exits. It makes no judgement. Another benchmark is moving its pass/fail reporting to a shared Aims helper, which judges each aim, prints it and gives the exit status from finish(). This one should work the same way. So I am writing my own main: Initialize, then RunSpecifiedBenchmarks with a KeptRuns reporter so the results stay available afterwards, then Shutdown. For each size I compare the two cases' CPU times in milliseconds. I use processor time rather than wall time because the aim is stated in processor time.

The edge cases come from filters and failures. If a filter leaves out a case, or a case fails, its run is missing. In that case I skip that size rather than divide by nothing or call it missed. I look the runs up by name as "analysis/1920/1080" and so on, so I still need to confirm how KeptRuns keys its runs. The message should print the ratio to two decimals. A test should pin down three things: exit status 1 when a ratio is above 1.5, exit status 0 when both ratios are at or below 1.5, and exit status 0 when one size is filtered out.